The gear filter view in the main window does not work end to end yet. Opening the filter view shows empty or stale camera and lens lists, and the Apply button does nothing. The time-span combo boxes and date pickers are not wired to anything. The search boxes above the camera and lens lists do not narrow the lists, and pressing Escape in them cancels the window instead of clearing the box. The filter view should load the current gear, let users search, check all or none, and apply the selection. Users need this so they can restrict results to particular cameras and lenses.

Right now UIButtonClick handles tag 100 by switching to FilterView without filling the camera and lens lists. Tags 133 to 136 call a local checkAll lambda. It checks or unchecks every item, moves the current row to the top and scrolls to it. Nothing handles tag 140, so the Apply button falls into the default case and does nothing. ConnectButtons only wires the push buttons. The filter controls, meaning the time-span combos, the date edits and the two search boxes, are never connected.

I'm moving the filter work into the filter source file. ConnectButtons will call ConnectFilterHandlers at the end so every signal connection still starts in one place. Tag 100 will call FillGearFilterLists before it changes display mode, so the lists reflect the current master items and their selected state each time the view opens. Tag 140 calls ApplyGearFilter. I'm replacing the local lambda with a shared CheckAllListItems that takes a TTSRListSelectionKind. A lambda inside one switch can't be reused and has no way to express other selection kinds. The enum lives in TSR.Types.h, so this file needs that include.

One edge case is search filtering. Items that don't match are hidden, not removed. Check all or none probably still touches hidden items, and that needs a look to decide whether it is wanted. Escape in a search box has to be caught at ShortcutOverride, otherwise the window's Cancel shortcut fires first. Tests should cover these points:
- Opening the filter view repopulates the lists from the master data.
- Check all and none set every item's state in each list.
- Apply passes the checked IDs through.
- Typing narrows the list case-insensitively, and an empty box shows every item.
- Escape in a search box empties it without closing the form.